Today, the `scan extensive` command decides which `--fs` values it accepts with its own hard-coded string comparisons. Its usage message is a fixed string: "scan extensive needs --fs ntfs, --fs fat32 or --fs fat16". The accepted kinds and the message should both follow the project's central list of searchable file-system kinds. Then adding or renaming a kind happens in one place, and the CLI's parsing and error text cannot drift from what the search actually supports. Users see the same options and the same message as before.

Right now ParseExtensiveOptions reads the `fs` value. It compares it against "ntfs", "fat32" and "fat16" in an if/else chain and sets `options.fsType` to kNtfs, kFat32 or kFat16. Anything else, including a missing value (which becomes an empty string), produces a usage error with a literal list of the three choices. The list of kinds is therefore written twice in this function, once in the comparisons and once in the message. It is probably duplicated in other places that care about searchable kinds too.

The family registry now holds a table of searchable kinds, each with a code, an option string and a display name. It also provides SearchableKinds() and SearchableCodeOf(). I'll replace the chain with a lookup through SearchableCodeOf. An empty optional means a usage error. I'll build the error text from SearchableKinds() using a small helper, FsChoices, which joins the entries with ", " and puts " or " before the last one. I could keep a local map in the CLI, but that would still be a second copy of the list, which is exactly what I want to remove. For the current three entries the helper produces the same text as before, so existing messages and scripts are unaffected. With a single entry it yields just "--fs ntfs", and with two it yields "--fs A or --fs B".

Lookup stays an exact, case-sensitive match, as it was, and an empty or missing `--fs` still fails. The source file needs the fs/FamilyRegistry.h include. Tests should check that each of the three options maps to the right code. They should also check that an unknown or absent `--fs` gives exactly "scan extensive needs --fs ntfs, --fs fat32 or --fs fat16".